Whole mesh triangles that lie in one contour band are handled through a second path that keeps them as node indices and needs the mesh's node records again at draw time. Every filled piece, whole triangle or clipped polygon, should go through the same fill path, so kept contours stand on their own.

Today fillWhole gathers the three corners' node indices. If any is ContourCorner::kNoNode it calls sink.fill; otherwise it calls fillTriangle. KeptContours overrides fillTriangle. When it was made with meshNodes, is not writing to buffers, and the indices and band are in range, it stores the indices in per-band nodeChunks. Those chunks have to be merged in append, and drawNodeFills draws them from the NodeRecord array handed to draw, which must be the same vector as at construction. That ties the renderer to the data set's node layout and gives culling a second route. I will make fillWhole always call sink.fill(triangle, 3, band).

Keeping the base-class default that forwards to fill would leave the node field, kNoNode and the NodeRecord dependency in place for nothing. So I remove the fillTriangle virtual, ContourCorner::node and kNoNode. In KeptContours I remove the meshNodes parameters of the constructor and draw, nodeChunks, visibleNodes_, drawNodeFills, and the nodeChunks merging in append. The callers that set corner nodes or pass meshNodes still need a look. A test should check that a triangle wholly in one band reaches fill with count 3 and the corner positions in order. It should also check that append still carries the fill chunks over.